Turning a record as it lies in a loaded area into its decoded texts is written out more than once: the cursor's ReadNext does it, and the plain-text export repeats the same field-by-field decoding with its own buffers. The copies can drift apart, and neither checks that a text's offset and length stay inside the area. I want one place that decodes a record the same way for every caller, checks that each text it reads lies within the area, and lets a caller leave the pronunciation out or choose how it is read.

Today ReadNext calls NextRecord and then decodes headword, translation, example and pronunciation itself, taking the BOCU-1 flag from the source, cutting each text at its capacity, and decoding the pronunciation only when withPronunciation is set. The export does similar work by hand from RecordFields into char16_t vectors. Neither looks at whether translationOffset plus translationLength, or the other fields, fit in areaSize. For the cursor the parser already keeps texts inside the area, but a decoder that other code can call with any RawRecord should not rely on that.

So I move RawRecord out of this header into a shared record decoder and give that module a DecodeRecord taking the record, the encoding, and options made of capacities, a PronunciationRule (the texts' rule, kBytes for one unit per code page 932 byte, or kLeftOut) and an optional table. It returns false when a text, or the headword bytes, cannot be read. ReadNext then becomes a thin call with kBytes, and its withPronunciation flag goes away; any callers passing false probably need a look, likely moving to NextRecord plus the decoder with kLeftOut, as the export does with a reusable buffer set. I add a note on ReadNext that whole texts can reach a megabyte and a string that cannot grow throws std::bad_alloc.

A test should pin the bounds: a text ending exactly at the area's end or an empty one at its end decodes, one running one byte past or starting at a negative offset fails, and a failed decode leaves headword and example empty instead of keeping old contents. A pronunciation out of bounds fails under kBytes but is not looked at under kLeftOut, and a record with no headword pointer fails.